The "Ergebnisse Speichern" button on the results view of a competition is disabled. Users cannot take the computed results out of the program. They need one export that holds the addresses, the eight result lists, the statistics and every category's single scores, for publishing and archiving.

Today the widget has a "Berechne Ergebnisse" button wired to berechneErgebnisse. The save button is created disabled, with a comment saying it waits for the exports. The widget already holds eight list controllers, teilnehmer, teilnehmerKombination, vereine and vereinsKombination, each for two age groups indexed by j. Each controller's join controller can extract the underlying wertung entity from a row. I add a private slot, exportiereErgebnisse, enable the button and connect it to that slot. Export code elsewhere should not reach into the widget's views, so I add a private helper, gibErgebnisZeilen, that hands over the rows as owned entities in a plain ErgebnisZeilen struct. In the header a forward declaration is enough for that struct.

The rows come from the lists as they are displayed, so they match what the user sees. I still need to check what an empty list produces. A test should pin that each of the eight vectors holds one entity per visible row, in the same order, for both j values. While there I set the status line's cursor to 0, so a long status text is read from its start.